Numbers are written with 15 significant digits, correctly rounded. Today the only way to get them is to let NumberText build the whole text. Code that needs just the digits and the decimal exponent would have to parse that text back. These digits should be available on their own, as the digit string with trailing zeros dropped plus the exponent of the first digit. They must be exactly what NumberText writes. Producing them should also cost less for the short decimals that make up nearly all of the calculator's output, with no change to any written text.

Right now NumberText handles NaN and zero itself. For anything else it calls std::to_chars on the absolute value in scientific format with precision 14, which gives "d.dddddddddddddde+XX". It then takes the leading digit and the fraction digits, trims trailing zeros, and reads the exponent back with from_chars, handling the sign by hand. Everything after that, such as the choice between fixed and scientific layout, works from just two things: the digit string and the exponent, with the sign character taken from the number itself.

I want to move that step into a function that returns a small struct with digits and exponent, and declare it in the header so other code can reach it. NumberText then only needs a structured binding on the result, so its output stays the same by construction. The precision-14 scientific conversion becomes the fallback, kept exactly as it is.

The other goal is to skip that general conversion for the common case. I estimate the decimal exponent as floor(ilogb(m) × log10 2). That is exact or one too small. I scale m by 10^(14 − exponent) from a table of powers that are exact doubles, up to 1e22, and round with nearbyint. If the result reaches 1e15, the estimate was low, so I bump it and try once more. The multiplication rounds, so I can't trust n by itself. I accept it only when n / 10^d equals m. That division of two exact values is correctly rounded, so passing the check means m is the double nearest that 15-digit decimal. Two 15-digit decimals in one decade differ by at least 10^-14 of the decade, far more than one ulp, so no other candidate can be the correct rounding. Anything that fails falls through to to_chars.

The shortest form of to_chars without a precision is not an option, because it can give up to 17 digits. For 0.1 + 0.2 it writes 0.30000000000000004, while the 15-digit rule gives "3". Under the fast path that value fails the round-trip check and falls back, which yields the same "3". The fast path gives up whenever d leaves the table range of 0 through 22, which limits it to exponents from −8 to 14. It also gives up when n is below 1e14, or after two attempts. A value just under a power of ten, whose 15 digits round up to the next decade, gets to the second attempt with n equal to 1e14. That fails the check, so it falls back and the rounding into the next decade is left to to_chars. nearbyint follows the current rounding mode, and I'm relying on the default round-to-nearest. The digits come from converting n to int64 with to_chars, and n is below 1e15, so that conversion is exact. The new calls ilogb, nearbyint, std::size and std::int64_t probably need the matching headers, which still need a look.

A test should check that FifteenDigits agrees with the plain precision-14 conversion over a wide sweep. The sweep should cover typed decimals like 0.1, 123.45 and 15.0 (digits "15", exponent 1) and values at exponents −9, −8, 14 and 15, where the fast path switches on or off. It should also cover values just below powers of ten, results of sums like 0.1 + 0.2, and large and tiny magnitudes that always fall back. Existing NumberText expectations should stay unchanged, and that is the real guarantee that nothing written has moved.